Each call that computes a resemblance matrix probably sets up its measure's working arrays (the per-species column data for Euclidean and Bray-Curtis, and the scratch for correlation and the heterogeneity ratio) from scratch. A bootstrap or profile run calls it once per replicate, so that setup is repeated many times. The caller should be able to keep those working arrays and hand them back on each call, as it already does with the workspace. Results must stay bit-for-bit what they are today, whether the arrays are fresh or reused after another matrix.

Today compute_resemblance takes the run context, the host, the Workspace, the data matrix, the object count and the run mode. It sizes the workspace's matrices, then picks a routine by ctx.MeasureIndex: bray_curtis, correlation, heterogeneity_ratio, the binary measures, or euclidean_distance as the fallback. The Workspace already lives with the caller and is reused across replicates. The measures' own scratch space is not, so each replicate probably rebuilds it.

I'll introduce a MeasureArrays holder that the caller owns, with a species_columns part shared by Bray-Curtis and Euclidean, a correlation part and a heterogeneity_ratio part. compute_resemblance takes it by reference and passes the right member to each routine. I could fold these arrays into Workspace instead. But Workspace carries the results (SimMatrix, DistanceFlag), and keeping the measures' scratch as a separate argument makes clear what each measure uses. It also leaves Workspace's role alone. resemble_and_cluster forwards the holder, and its header comment needs to say what the new argument is. ProfileMeasure keeps one as a member so both of its calls, the quiet rule and the observed-rule retry, share it. The benchmark keeps one across repeats, as a replicate would.

The main edge case is reuse after a different matrix. A holder filled for one object count and species count must give the same answer on a second matrix as a fresh one. Any leftover contents or stale sizes would show up as small differences in the floats. The routines therefore have to resize and overwrite, never assume the buffers start empty. The Bray-Curtis retry path (ResampleRetries) and the heterogeneity ratio's poor-fit questions also run through the holder. Their behaviour must not depend on whether it is fresh.

Every test that calls compute_resemblance or resemble_and_cluster needs a holder. In this test file, the local resemble helper gains the parameter, and each case declares its own MeasureArrays next to its Workspace. The reuse test declares separate reused and fresh holders, so the comparison covers the measure arrays as well as the workspace. The other suites, the loop-termination tests, the helper that builds a ResemblanceRun, and the threaded observe helper get the same treatment.

The tests should keep pinning down two things. First, every Euclidean distance and every Bray-Curtis coefficient equals the single-pair computation bit for bit, which compares bits, not values within a tolerance. Second, for every measure, a workspace and holder reused after a first matrix give the same DistanceFlag and SimMatrix on a second matrix as fresh ones. That second test is the one that guards the reuse this change is for.